The chart's JSON export says nothing about fixed stars. A user can ask the natal computation for fixed stars, and the program works out where each one stands, but the exported chart drops all of it. The export should carry each requested star: its name as the catalogue writes it, its ecliptic longitude and latitude, its display text, and the natal points conjunct it along with the separation in degrees. Charts that request no stars should keep exactly the same JSON as they produce now, so existing consumers and saved outputs are not disturbed.

The function that builds the chart's members now returns a fixed brace-initialised list: name, place, jd, and so on through zodiac and notes. NatalTables now holds EstrellasPedidas, the catalogue names requested, and Estrellas, each with Nombre, Lon, Lat and Texto. The export never reads either. The conjunctions are probably best taken from ConjuncionesEstrellas in chart/EstrellasNatales.h, so the JSON and the on-screen listing use the same orb, kOrbeEstrella. Computing separations again in the export would risk the two drifting apart. Each returned conjunction appears to carry the star's index, a label and an orb, which I still need to confirm in that header.

I plan a StarsJson helper in the same style as AspectsJson. It loops over t.Estrellas by index and, for each star, collects the conjunctions whose estrella field matches that index. It emits name, lon, lat, texto and a conjunctions array of {"to", "orb"} objects, using JsonString and JsonNumber the same way the existing code does. Filtering the whole conjunction list once per star is quadratic, but star and point counts are small, so it is fine. A star with no conjunctions still appears, with an empty array.

To keep star-less charts byte-identical, I will build the member vector into a local and append a "stars" array only when EstrellasPedidas is non-empty. I gate on the request rather than on Estrellas because a request whose stars all failed to resolve should still show the key, with an empty array. I need to check whether unresolved stars are left out of Estrellas or reported in Notas. Tests should check three things: a chart without stars has no "stars" key; a chart with stars lists each one with lon, lat and texto; and a conjunction within the orb shows the correct "to" label and "orb" value, while a point outside the orb is absent.